The error window's log gets slow as it fills. Each new or repeated error rebuilds the whole listbox text. The listbox then re-splits every item and re-wraps every row, so an error that fails every frame costs work that grows with the entire log. Adding or dropping entries at the ends of the log should only cost work for the lines that actually changed.

Right now the only way to change a listbox is through SetText. It compares the new text against a stored rawText copy, re-splits everything at CR, and marks the rows dirty. The next Rows() call then lays out every item again, wrapping included. The error log joins all its entries and hands the whole string over every time, so one repeating error means re-wrapping the full log each frame. I'll give the listbox AppendItems and EraseItems. These extend or cut the existing rows_ through new TQGUI_ListRows Append and Erase calls. If rows are already dirty, or the wrap font or width has changed, AppendItems falls back to marking dirty instead. With these, the error log can report what changed: lines erased at a position, lines dropped from the front, and the new entry's lines.

Dropping rawText means SetText has to check for "no change" by walking the items directly, so I'll add SameItems. The clearing of itemIndex and the scroll-dirty flag move into a shared ItemsChanged, which also bumps an itemEdits_ counter. The window can use that counter to notice that someone else edited the list. Tests should confirm that SameItems treats a trailing CR and LF the same way the splitter does. They should also confirm that after Erase, each row's item index shifts down, and that an append done with stale rows ends up with the same layout as a full Layout.